The key panel and the result banner always name the built-in keys, even when the player has rebound them in the options. The help text should show what each key does as the player has bound it, so the on-screen instructions stay correct after rebinding.

Right now `keyPanel()` takes no arguments and builds a fixed list of key names. The result banner also probably names Backspace as a fixed key. Both go wrong as soon as bindings become configurable. Key handling is moving from hard-coded SDL keys to actions looked up in the player's bindings. So the panel should take a `KeyBindings` and name each action's key from it. The banner should get the new-match key through `MatchResult`, named the way `shownKeyName` names it, with Backspace as the default. I am passing the bindings in rather than having the HUD read settings itself. That keeps the HUD functions pure and easy to test with a default-constructed `KeyBindings`.

Rebound key names can be longer than the built-in ones, so panel rows may overflow. The row-splitting logic in `rows()` becomes a shared `splitRow`, and the panel's first row and row spacing tighten so it still fits. Every caller of `keyPanel` needs updating, including the overlay layout test. That test should still prove every text stays inside the window at each size, with the panel built from default bindings.